Loading an indirect object sometimes picks up the wrong object or an empty one. A header read from inside a longer number counts as a match, so an offset that lands in "15 0 obj" is taken as object 5. When an object stream is too short to hold an object the cross-reference claims for it, the object silently loads as null, even though a real copy exists elsewhere in the file. Both the tolerant and strict loaders should only accept a header that truly names the object. Otherwise they should fall back to the object's last real copy.

Right now `ReadObjectHeader` takes any run of digits and points as the number, and the generation the same way. It never checks what stands on either side of the run. So a start one byte into "15 0 obj" yields numberText "5", and `Names(header)` can accept it for object 5. The tolerant loader makes this worse. It scans a window from `kHeaderSearchBefore` before the recorded position to `kHeaderSearchAfter` after it, and every start inside a longer number is a chance for a false match. I want a number to count only when it is a whole token. The byte before its start and the byte after its end must each be a token boundary or the edge of the text. The header struct now says this, and `IsTokenBoundary` is white space or a delimiter.

The edge of the text is the awkward case. When the text is the whole file, or text the object owns, the start really does begin a token. When the strict loader reads `RawText()` cut from the file at `Offset`, the first byte may sit right after a digit. So I give `ReadObjectHeader` a `startIsBoundary` flag, defaulting to true. `LoadStrict` computes it from the file byte at `Offset - 1`. It treats compressed or unloaded objects, and offsets that are zero or lie outside the file, as boundaries. I keep the flag in a small lambda so all three reads in `LoadStrict` use it the same way. The existing one-digit-short repair still works. It compares `numberText` and `generation`, not `number`. The generation run stays whole because white space surrounds it, so it is still set.

The second problem is compressed objects that their object stream does not actually hold. For such an object the document hands back the placeholder text "N G obj", a CR, "null", a CR, "endobj". That header names the object perfectly, so both loaders accept it and the object reads as null. I name that text with a local helper. In both loaders I treat a compressed, loaded-from-file object whose text equals it as not found. I also check `ObjectStreamHasRoom` up front and relocate to the last copy before reading at all. `Modified = Compressed` follows each successful relocation. Probably that marks the object changed when its new home is still an object stream. I still need to confirm against `RelocateToLastCopy`.

In the tolerant loader the old fallback after relocation read straight from `FileData` at `Offset`. It ran no header search and ignored that the last copy may now be compressed, since the raw index now records copies inside object streams. I restructure the loader as a loop that runs at most twice. Each pass recomputes `DataPosition`, decides between file data and `RawText()`, and does the full read-and-search. If the header is not found or is the placeholder, it relocates once and goes round again. A second failure, or a failed relocation, falls through to `ParseValueAt` with whatever header it has, as before. `DropValue()` moves to the top so it runs before any relocation.

Edge cases to keep in mind: a number at position 0 of cut text, a number at the very end of the text, and `Offset` equal to the file size. That last one is allowed by the `> file.size()` check, which then reads the byte at `Offset - 1`. Also, the index path advances with `NextNumberStart`, and the boundary check uses the byte before that start within the full file.

Tests should pin several things down. An offset pointing into "15 0 obj" must not load object 5 in either mode. The strict loader must still repair an offset that is one byte short. An object stream whose count is too small for an index the cross-reference claims must load the object's uncompressed copy, not null. A tolerant load whose recorded header is missing must relocate and search at the new place.